The editor doesn't remember what I worked on. Each session, every picture has to be found again through the Open dialog. I'd like the File menu to list recently opened or saved pictures, so that reopening one takes a single click.

This header declares the editor's shared command IDs and functions. File > Open now goes straight from AskForFile to opening, and nothing persists between runs. I need a block of menu IDs for the recent entries. I'll start them at 1100, well below FirstToolCommand at 2000, so that the tool range never overlaps them. I also need an ID for the separator that sets them apart, because rebuilding the menu means deleting old items by command. The list logic itself (newest first, one entry per file regardless of case or slash direction, at most RecentFilesKept) goes in a plain header so it can be unit-tested. The Win32 side only reads the list, writes it back, and rebuilds the menu.

Choosing a recent item has to behave exactly like Open once a name is picked: ask about unsaved changes, and report files that can't be opened. So I'll expose that as OpenAskingFirst rather than duplicate it, and probably reuse it for dropped files too. The list is stored under %APPDATA%, or beside the exe when that variable is missing. It is loaded before the command-line picture so that picture joins it. Tests should pin down the ordering, de-duplication, the cap, and that parsing reads back exactly what formatting writes.